The histogram draws every class at its raw frequency, even when the classes differ in width, so a wide class looks too large. Classes of unequal width should stand at their frequency density, so that each bar's area shows its frequency. The first graph window should fit those heights.

Right now the histogram draws each class of a grouped table with its top at Data1V_N[i]. HandOverGraph1V also fits the window's y range to those frequencies. That is only right when all classes are as wide as the first. With unequal widths the area misleads, so the height has to become frequency over width. I want one function, declared in this header, that returns the heights for classes 1..M1V. Both the drawing and the handover can then use it and will always agree on what they show. Putting the same rule in two places would let the window and the bars drift apart.

The equal-width test has one trap. Typed bounds such as 0.1–0.2 and 0.2–0.3 are not held exactly as doubles, so their widths differ by a few units in the last place. A plain == would wrongly turn them into densities. Large bounds like 10000000.2 make this worse, so the tolerance has to scale with the size of the bounds. A single class keeps its frequency. One class of a different width makes every class a density. Tests should pin down the densities 0.3 and 0.25 for the classes 0–10 and 10–30, the window those heights give, and the box positions on the screen. They should also cover the near-equal decimal cases and the single-class case.